When a MIDI output file name contains an embedded NUL, creation currently fails with a generic "I/O エラー (123)". It should be reported as an invalid file name ("不正なファイル名です"), the same way an unreachable path is, so users get a useful message.

Today a name with an embedded NUL reaches the Windows create call and fails with ERROR_INVALID_NAME. That code has no entry in the message mapping, so it falls through to the generic "I/O エラー (123)" text. The missing-folder case already comes back as code 3 with "不正なファイル名です". A name containing NUL can never be a valid path, so it belongs in that same category. One option is to map 123 to the invalid-name message. The test, though, checks the carried code itself, not just the message. So I plan to detect the embedded NUL before calling the OS and fail with code 3 directly. The surrounding code and how withNul is built still need a look to confirm this fits.

The other cases keep their current expectations. That covers the existing folder (5), the sharing violation (32), and invalid UTF-8, which stays at 1113 with its generic text. The NUL check has to run on the full byte string before any conversion that stops at the first NUL, or the tail of the name would be silently dropped. The test should pin down both the code 3 and the exact message for the NUL case.